When a scan folder stops answering, for example an unreachable network share, Tidewell gives the user no sign of it. I want a banner that names those folders in full and says they are left out until they answer, but still kept among the scan folders. That way nobody wonders why the results are incomplete, and nobody removes the folder in a panic.

The folder-access code now looks at folders off the main actor. A root whose facts come back empty is treated as "there, only not now" and kept. runAutomaticScan calls showSilentFolders once that look finishes. What is still missing is the banner sentence. It belongs next to stillBlockingText in the texts file, and its declaration goes in ModelTexts.h. stillBlockingText relies on joinedDisplayNames, which probably gives only the last folder name. For a share that name does not say which server is gone. So I build the list myself: a path that isPlatform::isOtherVolumePath reports as on another volume, after standardizePath, is written out in full, and anything else goes through scanRootDisplayName so the home folder reads "~".

The grammar changes with the count: one folder gets "does not answer… leaves it out… It stays", and several get the plural forms. A test should cover both. It should check one silent share shown as its full path, plus a home subfolder and a share together, joined with ", ". The include for ModelTexts.h is needed here.